Three gaps in frame drawing need fixing. A scatter drawn without any contour levels should colour each point by its own value, using bounds taken from all the scatters in the frame together, and the colour bar beside the frame should show those same colours and bounds. On a log axis, a point at or below zero should be left out with a warning instead of ending the program; a line should break there. A frame that holds only a contour or vector field should get a window fitted to that field, rather than keeping the default window.

Today `drawItems` asks the contour package for its levels with `cnqlvn` whenever it meets the first marker item. It does this whether or not anyone set a level list or gave a contour field. So a plain scatter is probably banded by whatever levels that query returns. When there are none, `scatterByBand` falls into the colormap branch with no bounds set up for the whole frame. Each scatter then works out its colours alone, and the colour bar has nothing shared to agree with. The contour bar's room in the layout code has the same blind spot: it always measures the contour package's bar.

I'll make "levels are known" an explicit test: the level mode is `List`, or a contour field is set. Only then is a scatter banded by contour levels. Otherwise `scatterBounds` collects the values of every marker item and resolves the colour normalisation's bounds from all of them at once. For the no-level case, `scatterByBand` hands the points straight to `cmpmzu`. I temporarily set the norm's `vmin`/`vmax` to the resolved `lo`/`hi`, unless the norm is `Discrete` or the bounds are NaN, and restore them afterwards so the caller's own settings survive. The alternative is to build a fake discrete band set, as the spread branch does. I don't want that: it would quantise values that should each keep their own colour. The bar-room code has to use the same test, calling `scatterBounds` and the colour package's bar depth when levels are unknown, so that the frame leaves room for the bar that is actually drawn.

Log axes are the second problem. The comment's wording is the point: a value at or below 0 currently ends the program. Before drawing, I'll read the transform with `sgqtrn` (3 or 4 means log x, 2 or 4 means log y). For a line item, an offending point becomes NaN so that the polyline breaks there. For a marker item, the point is removed, and x, y and v are compacted together so that values stay paired with their positions. I'll count what is dropped and issue one `msgdmp` warning under `FGPFRM`, with singular and plural wording. After filtering, an item can be empty, so items with n of 0 are skipped.

Third, `dataWindow` returns early when there are no items, so a frame with only a field keeps fgfrm's window. I'll move the empty check below the log test and the check that the window is still fgfrm's. Then a new `fieldWindow` does the fitting. It first tries the contour grid's given x and y coordinates, exactly as contourf would. Failing that, it uses the vector field's points widened by 5% of the span so arrows fit. On a log axis that margin is taken in decades. A single point gets a fixed fallback margin instead: 0.5 decade on log, and on linear axes 1 when the value is 0, else a tenth of its magnitude. `extentOf` skips non-finite coordinates and refuses any coordinate at or below 0 on a log axis. It reports failure when nothing is left, and then the window is simply left alone.

The edge cases are these. The contour grid must have strictly positive extent on both axes before it is used, and a degenerate grid falls through to the vector path. A `Discrete` norm keeps its own bounds. The restore in `scatterByBand` must always run, since nothing else is in the way of reaching it.

A test should draw three points with values 0, 0.5 and 1 and no levels, plus an `fgsbar("R")`. It should check each point's pixel against viridis at t = 0, 0.5 and 1. It should also check that the bar to the right of the viewport shows the end colours at its bottom and top, with its ink staying inside the cell. Tests for dropping log points and for field-only windows would also be worth adding.